When a NaN or infinity gets into the delay engine, whether from an overflowing input or from a filter that blows up, it sticks in the filter memories and keeps the output broken or silent for good. The engine should recover on its own once the bad samples have passed.

The FilterBank holds biquad state in its Section memories, s1 and s2. Those are the feedback low-pass and high-pass plus the per-object low-pass, high-pass and air arrays. Once a non-finite value lands in s1 or s2, every later sample through that section inherits it. Today the only way out is resetState, which wipes everything and only runs on prepare, soft reset or a transport event. I want a cheap pass, once per block, that resets only the sections that are poisoned. Healthy filters then keep their state and there is no audible click. Checking every sample inside the filter loop would cost far more, and a whole-bank reset would disturb filters that are fine.

Coefficients stay untouched, since they come from the design step. DelayEngine::clearNonFinite calls this per block, along with the line repair and the pitch-shifter cleanup. A test should poison one section, run the pass, and check that only that section is zeroed and that output turns finite again.